The per-store, per-style, per-delivery records, and the per-store, per-SKU records, are too large. Each record holds several lists, and every list carries its own element size, by-value flag and pool handle. Those three values are identical across millions of records. On large requests this wastes a lot of memory for no benefit. I want these records to hold their lists in a slimmer form. The lists must still grow, order and search exactly as they do now, and the loaders that fill them must keep working without any change in behaviour.

Today the header declares five lists per store_style_delivery with ARRAY_LIST_FIELDS: profile_plans, store_sku_delivs, actual_store_sku_delivs, virtual_store_sku_delivs and requested_sizes. Each list repeats its type size, by-value flag and pool. Those values are fixed by the field itself, and the pool is always the request's pool. store_sku has the same three-list pattern. These records are created once per store, style or SKU, and delivery, so the repeated fields add up. A shared macro header describes a compact list as 16 bytes against 40.

I'll switch these fields to COMPACT_LIST_FIELDS. It keeps only the array, the size and the capacity, and it turns the element size and kind into static constexpr members of the owning type. Because those names stay the same, INDEX_ARRAY_LIST and similar calls can still take the list unchanged. The calls that allocate must now be given a pool. I could store a single pool pointer per record instead, but the record already reaches its pool through store->request->pool, so I'll add store_style_delivery_pool and use that rather than a field.

Outside code currently calls ADD_ARRAY_LIST directly on ssd->store_sku_delivs, ssd->requested_sizes and ssku->store_sku_delivs. Those call sites need small appending helpers, one of them store_style_delivery_add_requested_size, which takes the size code by value and stores a copy. The loader that resets requested_sizes_size to 0 still works, since the size field remains. The prepared, unallocated lists must still get their array on the first add, and requested_sizes must keep storing by value. Tests should check that the record's memory shrinks, and that the list contents and order match the old results for the sizes, plans and the SKU deliveries of each kind, including the deduplication in store_style_delivery_add_sku.